Curve kinds are still passed around as plain ints in signals, slots, view state and helpers. Listeners of `registrationFinished` have to cast the int back to a kind before they can use it. An out-of-range number can pass unnoticed. Kinds should travel with their own type everywhere, so the compiler catches misuse.

In the verification sequence, the `registrationFinished` handler takes an `int kind`. It casts that int to `Kind` only to get the name for the failure message. It then compares the raw int with `kAddition` and `kBlank` to choose the next step: blank leads to sample, and sample leads to addition. The signal is declared with an int, so every listener receives an untyped number. Once the signal carries `Kind`, this handler can take `Kind` directly. `StepName` gets the value without a cast, and the comparisons and the choice of `next` read the same as before. The controller's connection to the same signal has to change as well, since its lambda currently takes an int.

I am not adding runtime checks here. The engine emits kinds it already holds, so typing the signal is enough. Checks belong where an int really enters from outside. That means the chart's `kind` property, which should go through a conversion that yields no kind for a bad number, and the CLI option, which is already bounded by `kKindCount - 1`. The view state's `-1` sentinels become empty optionals, so the tests compare against kinds or `std::nullopt`. A test should confirm that a blank registration still moves on to sample, and sample on to addition. It should also confirm that the "gave no curves" message still names the step.